When the auto-switch rules dialog has a rule open in the editor and hx1ctl reorders the rules file underneath it, for example with "rules move 2 1", the dialog refreshes its rows straight away. The editor points at its row by number, so on OK the edit can land on the wrong rule. While the editor is open, the rows should stay as they were. Once it closes, the edit should replace the rule it was opened on. The outside change should then show up as changed elsewhere, and saving should ask the user which version to keep.

At present onFileChanged in CAutoSwitchDlg only checks isVisible. It then goes straight to m_editing.fileChanged and refreshes the dialog, even while m_editor is open. The editor was opened by openEditor with a row number and its fields. If the file watcher reshuffles the rows under it, that number may now name a different rule, and committing the editor would overwrite the wrong one. The root cause is that the row index is only meaningful against a frozen list.

Rewriting the editor to track rules by identity would be a bigger change. I'd rather defer the file news. In onFileChanged, while an editor exists, I record the change in a new member, m_fileChangedWhileEditing, and return. When the editor's close handler clears m_editor, it calls onFileChanged again if the flag is set, before showState. onFileChanged then re-evaluates the flag with the editor gone, so it comes out false and the normal merge-or-ask path runs. That way the edited row is applied first and the file change is reconciled afterwards. Several file changes during one edit collapse into a single deferred call, which is fine because fileChanged re-reads the file. If the dialog is hidden when the editor closes, the isVisible check still returns early, as it does today.

The test opens the editor on row 1, which shows doom.exe, and runs "rules move 2 1". It waits for rulesFileChanged to confirm that the watcher fired, and checks that Rows is unchanged. It then edits the rule to doom2.exe and clicks OK. The rows must show the edited rule as doom2.exe with Profile 3, and changedElsewhere must be true. Saving asks exactly one question, and answering Yes writes Rule2 with exe=doom2.exe. A PrintTo for QString makes failures readable.